The reader needs the whole model file held in memory, so very large files cost their full size in RAM. Readers should be able to stream the file from a source, one window at a time, and still decode every chunk exactly as before, hit-box matrices included.

Today the SMHP decoder copies each hit box's twelve-float matrix straight into `HitBox::matrix` with `readBytes(input, data(), sizeof)`. Beside that copy it keeps its own `std::endian` static_assert to justify the byte-for-byte read. The collision, vertex and ARC0 decoders do the same, and ARC0's triangle pass reaches into `input.data + input.position` directly. Once the cursor becomes a window that is refilled from an `InputSource`, that raw pointer arithmetic no longer holds. I want every decoder to read only through the cursor header's functions, so here I switch to the typed record read, `readRecord(input, hitBox.matrix)`, and keep the size assert.

The little-endian assumption now lives once, in the cursor header, so I drop the local assert and `<bit>` rather than leave copies of it in each decoder. The partial-read behaviour has to stay the same: a matrix cut short by the end of the file overlays only the bytes it delivered. A test should feed a truncated SMHP chunk through both the in-memory window and a small source window and check that the resulting matrices are identical.